The code uses the name `spec` for a local or parameter that is really one record of a table: a row of `MainFormControls()`, or the `TDialog` description a dialog is built from. Next to the type name `TControlSpec`, that reads as if it were the type or the whole specification, which makes the form and dialog code harder to follow. Please give these objects one clearer name that says "the entry we are working on" in the form code, the dialog helper and the tests. Nothing the user sees or any layout may change.

In the dialog helper, `DialogProc` reads a `TDialog*` from `DWLP_USER` into a local called `spec`. On `WM_INITDIALOG` it replaces that with the pointer passed in `lParam` and stores it. It then sets the title, sizes and centres the window from `ClientWidth` and `ClientHeight`, and calls `Create`. On `WM_COMMAND` it gives the optional `Command` callback the first chance before handling `IDOK` and `IDCANCEL`. `RunDialog` takes a `TDialog&` also named `spec` and passes its address as the parameter of `DialogBoxIndirectParamW`. The form's `CreateControls` and both test suites use the same name for each `TControlSpec` they walk through. Nothing is broken. The trouble is that `spec` sits right beside `TControlSpec` and `MainFormControls`' `specs`, so a reader cannot easily tell one row from the type or the table.

I am renaming it to `entry` everywhere the pattern appears, and nothing else. I considered renaming the type or the `specs` vector instead. That would touch far more code and the public declarations other files depend on, while the local name is the only part that actually misleads. A naming-only change keeps behaviour identical. The pointer is still stored in and read from `DWLP_USER`, the message handling order stays the same, and the template and owner centring are untouched.

Several places have to stay consistent. The declaration of `CreateControl` in the form header takes the parameter name. Its definition probably also uses `spec` in the body and still needs a look so the two match. In `CreateControls`, the longer name pushes the container assignments for `Panel`, `GroupBox` and `RadioGroup` past the line width, so I rewrap those lines. I also need to check that `entry` does not shadow or collide with another local in any of these scopes, and that no `spec` is left behind inside a lambda or a nested loop.

No new test is needed, because behaviour does not change. The existing layout tests check that the controls they find stand at their table positions, with their hints and, where the table gives a width (and, in the Win32 one, the control is not a drop-down list), their width and height. The Win32 one also accumulates parent offsets for group boxes and panels, and checks the exit button caption. These tests must still compile and pass unchanged apart from the renamed loop variable. That shows the rename altered no positions, sizes or hints.